Each thread's socket hub batches reads and writes for many direct connections. Nothing yet promises that one listener can't cost the other connections. If a listener throws a platform fault in the middle of a read round, or runs its own event loop there, the other connections' bytes must still arrive, each exactly once and in order. The same holds when a write fails and its close listener throws or nests a loop. A ring read that fails for the ring's own reasons must not close a healthy connection. The experimental reading-thread path (Path::Thread, MARVANE_READ_THREAD) should go.

Right now the hub reads a round of ready sockets through io_uring on the ring path and hands each watcher its bytes through socketRead, while on the plain path every watcher reads for itself. The fault trap catches a platform::Fault thrown by a listener at the level of the event-loop turn. So a throw inside the handing-out probably abandons whatever the round had already read for the watchers after it. Those bytes have left the kernel, so nothing will wake the hub for them again. A listener that spins its own event loop has a different problem. It can re-enter the hub while the outer round still holds undelivered reads, and newer bytes could then overtake older ones. The write side has the same shape: queued writes flushed after one event's handling, with one of them failing and its close listener misbehaving.

The reading thread makes all of this harder to reason about. It is the program's only second thread, it was never the default, and its own header comment gives a reason: it split price waves for the terminal's refresh batches. I'm removing Path::Thread, threadWanted and the SocketReader wiring. The hub's thread-local slot array then shrinks from 4 to 3. The benchmark loses its third path and its third column, and the tests drop ThreadDirect from the typed suite. The header comment changes too. It will state the contract directly: when a fault ends a round, the rest of that round is handed out first thing in a turn of its own, just as bytes left in a socket by a plain read would be.

I prefer that to catching inside the round. Swallowing a listener's fault in the hub would hide it from the program's trap, and the trap is where faults are meant to be counted. Carrying the unhanded reads over to the next turn keeps each fault's effect local to the watcher that raised it. A nested loop then just sees those pending reads first, so order holds.

There is also a separate case for ring reads. A completion of -ENOMEM, -ENOBUFS or -ECANCELED is the ring's own failure, not the socket's. Treating it as a read error would close a connection that is fine. Such a read should be made again plainly, and it should keep the bytes. A socket error such as -ECONNRESET must still close the connection and deliver nothing.

The tests need to start a round where the trap would, not from the event dispatcher, so that a fault returns to the test's frame. I'll add a small probe with round, waitForReady and ring, plus a ring probe with failReads and readsFailed. A trappedTurn helper then sends posted events and runs one round, counting the faults each raises.

I'll pull the connect-many code from the long-streams test into a Group helper, and give the fixture a hub() accessor. Three tests pin the contract down. In the first, with every listener throwing, each of four connections yields exactly one fault and in the end receives "i:1;i:2;" intact. With one listener nesting a loop that sends the second pieces, there are no faults and the order is the same. In the second, a peer resets one of three writers: the close listener faults exactly once, or nests, and each other peer gets "first;second;" once. In the third, the ring is made to fail reads for each error: the ring's own errors keep the connection and its bytes, and the reset closes it with no text.